In the Tilemap member table, the `_map` and `_tile` entries are registered by name only, so they are not tied to the actual Tilemap fields. Scripts or reflection that read them probably get nothing useful. They should expose the real `_map` and `_tile` data, the way the neighbouring members already do.

In `Tilemap::members()`, the other entries are all bound to something concrete. `columns` and `rows` are properties pointing at getters, `smooth` is a field pointing at the member, and the `_columns`, `_set`, `_setCount` and similar entries are constants pointing at members. Only `M::object("_map")` and `M::object("_tile")` give a name with no member pointer. The table therefore knows these two objects exist but has no way to reach the instance data. I think that is why access to them through the table fails or returns an empty placeholder.

The fix is to pass `&Tilemap::_map` and `&Tilemap::_tile` into `M::object`, matching how `M::field` and `M::constant` are used. I still need to check that `M::object` has an overload taking a member pointer, and add one if it doesn't. I also need to check whether the name-only form is used anywhere else for a reason. A test should look up `_map` and `_tile` on a Tilemap instance and confirm they resolve to that instance's own objects.